The main window and the secondary sub-frame windows each carry their own copy of the same skinned-frame logic. Each creates its own window and caption and holds the page view with a flag so it is released only once. Each forwards mouse, paint, command and control-paint events to the caption, turns caption button clicks into system commands, and lays out the content area under the caption on resize. Every fix to caption or frame behaviour has to be made twice and the copies drift. I want that shared behaviour defined once, with both windows keeping their existing look and behaviour.

Today CSubFrameWnd and CMainFrame both implement IWindowEvents directly. Each holds its own WindowSystem reference, the Window, the CSkinCaption, a ComPtr to the CLanyxView and an m_viewReleased flag. Their ReleaseView bodies are the same. So are their OnMouse, OnPaint, OnCommand and OnPaintControl, which post kSysCommand with the caption's command for a button id. The minimized check, caption Layout, PlaceContent inset by one pixel under CSkinCaption::kHeight, and Invalidate are also repeated in each OnSize.

I'll move all of this into a CSkinFrame base, built with the WindowSystem. It owns m_window, m_caption, m_view and the release flag, and provides MakeWindow(options, captionOptions), ReleaseView, LayOut, and the mouse, paint, command and control-paint handlers. I'm choosing a base class over a composed helper because both classes already reach m_window, m_view and m_caption directly all through their bodies. For example, CMainFrame's container callback dims m_caption, and CSubFrameWnd captures m_window for the capture view's close. As protected members those uses stay unchanged. Because the base claims the name MakeWindow, the sub-frame's own helper becomes MakeFrame; it still sets the rect and the maximise-button option. The base should probably also provide Wnd() and View(), since callers of the removed accessors still need them, and CMainFrame's Caption() needs a home there too. I need to check where that getter is used.

Each subclass still overrides OnSize. CMainFrame does its restore-counting first and then calls LayOut, so the LayOut call must happen even when minimized, with the early return living inside LayOut. The destructors still call ReleaseView after destroying the window, and OnDestroy does too, so the once-only guard must survive the move. Tests should pin down three things: a caption button click posts the system command, content is placed below the caption with the same inset, and the view's OnDestroy runs exactly once across OnDestroy plus destruction.